The info window tests check the notices' minimum times against the real clock. They require a notice to return within some milliseconds, or a hide to take at least its minimum and less than that plus a margin. On a slow or busy machine these bounds fail, and they only catch timing roughly. The window's waits should be checked exactly and the same way on any machine: how long it chose to wait, and that it does not wait when it shouldn't. The few waits that truly need the event loop should share one generous limit instead of scattered 2- and 3-second values.

Today each timing test in this file takes `steady_clock::now()` before a call and compares `Since(start)` afterwards. Showing a notice must return in under 300 ms. Hiding must take at least `c.minimum` and under `c.minimum + 1500ms`. A hide with nothing shown must return in under 50 ms. The second notice must arrive after at least 450 ms. Each check is really about a decision the window makes, namely how long to hold a notice, but the test measures it through the scheduler. Load can push an "at once" call past 300 ms, and a coarse sleep can land outside the window. A bug that waits 480 ms instead of 500 would also pass.

The cure is to let the test see the waits themselves. I give `net::TInfoWindow` a clock it is constructed with. The fixture passes a shared fake clock that records every wait the window asks for and moves its own time by that amount, and otherwise only when the test advances it. `TakeWaits()` hands back the recorded waits and clears them. A test can then say that showing the first notice waited for nothing, and that hiding waited exactly `c.minimum`, both as equality on a vector of durations. The production path presumably keeps using the real clock when none is given, but I still need to check how the window constructs itself by default.

I considered widening the tolerances again, since the removed comment about slack shows that pressure already. That only trades flakiness for weaker checks, and it keeps the suite slow: every case sleeps its full minimum. With the fake clock the suite doesn't sleep at all, and the assertions get stricter instead of looser.

One edge case needs care. In the test where codes without a text leave the time alone, code 0x22 is shown and then 0x26, which has no text. The old test relied on real time passing between them. On fake time nothing passes unless I say so, so I call `clock->Advance(100ms)` between the two calls. The hide must then wait 400 ms, which is what is left of the first notice's time and shows that 0x26 did not extend it. I also assert that 0x26 itself waited for nothing and that the label still shows "Korvel: relace stanice vytvořena". In the hiding test, a hide before any window exists, a hide after showing "x" for 300, and a second hide once hidden each get their own `TakeWaits` check: empty, then exactly 300 ms, then empty. This also makes sure no leftover waits bleed into the next assertion.

Some tests still depend on the Qt event loop: focus returning to the edit after the window goes, and cross-thread notices and closes reaching the UI thread. Those can't run on fake time, so they keep `QTest::qWaitFor`. Their timeouts of 2000 and 3000 become a shared hang bound from the test support's wait header. That limit only marks a hang and is not a timing claim, and the serial link and settings dialog tests use the same one. The `Clock` alias and the `Since` helper go away. The file's own header moves in among the other project includes, next to the new support headers.

Together the tests pin down exact wait lists for each text code's minimum. They also pin that a notice waits out the one before it (500 ms for "druhé…"). Hides of nothing, repeat hides and textless codes must cause no wait, and the width and visibility checks stay as they were.